Each test harness builds its own ImGui context and a toolkit Context, and every one of those bakes the font set from scratch. Baking is the slow part of starting a harness, so a test suite that creates many harnesses pays for it again and again. The fonts should be baked once per process and reused by every harness, and each harness should still behave as before.

Right now Context holds a Fonts by value. It is built against the current ImGui context's atlas, it sets FontDefault, and it rebuilds the GL fonts texture when a renderer backend is attached. prepare_frame does the same rebuild whenever bake_pending() is true. Every Harness calls ImGui::CreateContext() with a fresh atlas, so every harness bakes its own copy of the system Inter fonts. ImGui already lets several contexts share one ImFontAtlas, passed to CreateContext. So I'll have the harness keep a single process-wide atlas together with a Fonts baked into it. That object is leaked through a function-local static pointer, so nothing tears it down after the contexts at exit.

Context then needs a second constructor that borrows an existing Fonts. I'll store a Fonts* next to an optional owning unique_ptr, so the default constructor keeps its current owning behaviour. fonts() dereferences the pointer, and prepare_frame uses it too. The borrowing constructor skips the texture rebuild, since a test harness probably has no renderer attached, but prepare_frame still rebuilds if bake_pending() ever becomes true. A test should create two harnesses in turn and check that both use the same Fonts and the same default font, and that a harness still renders text.